Two checks in this file, one deciding whether particle drawing order affects the pixels and one deciding whether fully transparent texels leave the framebuffer untouched, each query the same blend state from GL on their own. That includes whether blending is enabled, whether a logic op or stencil test also applies, the alpha bit count, the blend equations and the blend factors. The two copies can drift apart, so a fix to one is easily missed in the other. I want that state gathered once and shared by both checks, with each check's answers unchanged.

Right now `orderFreeBlending` and `transparentTexelsLeavePixels` each open with the same gate. They return false unless `GL_BLEND` is enabled and neither `GL_COLOR_LOGIC_OP` nor `GL_STENCIL_TEST` is. After that, each declares its own set of locals and makes the same seven `glGetIntegerv` calls: alpha bits, both blend equations and the four blend factors. Each then derives `noAlpha` from `alphaBits == 0`. Only what comes after differs. The first check asks whether every fragment purely adds its own term, using `isOne` and `ignoresDestination`. The second asks whether a source alpha of zero leaves the destination as it is, using its `zeroAtZero` and `oneAtZero` lambdas, plus texture-env, min-filter, texgen and texture-matrix conditions.

The duplication is the whole problem. The two checks must agree on what counts as "blending that alone decides the pixel". If someone later adds a condition to the gate in one place, for example another state that can override the blend, the other place silently keeps the old rule. So I want one small aggregate holding the gate result, `noAlpha`, the two equations and the four factors, filled by a single reader function. Both checks will start from it.

I could have the reader return early with an empty result when the gate fails, as the current code does. But then callers would have to trust that the remaining fields are meaningless, which is easy to get wrong. Instead I'll record the gate as a plain boolean field, read all the values every time, and have each caller test that boolean first. The extra queries when blending is off only read state and don't change it, so the returned answers stay the same. The cost is a few more GL getter calls on a path that was already making them in the common case. In `transparentTexelsLeavePixels` the texgen checks stay outside the shared gate, because they matter only to that check. They now run after the blend state is read, which doesn't change the answer.

I have to carry over a few details exactly. In the RGB test of `orderFreeBlending`, `noAlpha` is passed to `isOne` and `ignoresDestination`, but the alpha-channel test passes `false`. That asymmetry is deliberate, since the alpha channel only exists when there are alpha bits, and it has to survive. The `oneAtZero` lambda currently captures `noAlpha` by value. It will instead capture the shared struct by reference. That is fine because the struct is a const local that outlives the lambda. The `noAlpha && f == GL_DST_ALPHA` case must keep working from the stored flag.

I don't expect anything outside this file to change. Both functions keep their signatures, and the new reader and struct can stay file-local next to the helpers above them. Callers of the two predicates probably need no attention, though I'd still grep for any other place in the project that reads the same blend state by hand, since it might belong on the shared reader too.

A test should fix the behaviour of both predicates across the boundary cases. With blending disabled, with a logic op on, or with the stencil test on, both must be false. With additive blending on a framebuffer without alpha, including `GL_DST_ALPHA` as the destination factor, both should be true. With an alpha-bearing framebuffer using `GL_ONE_MINUS_SRC_ALPHA`, `orderFreeBlending` should be false and `transparentTexelsLeavePixels` true, given modulate env, linear filter and an identity texture matrix. Turning on texgen must flip only the second predicate to false.